Our test helpers can run corvelin-cli (or any program) and collect its output and exit status. They cannot exercise two conditions that matter for a command-line tool writing to a pipe. The first is standard output being a non-blocking pipe that fills up before the reader drains it. The second is the process being sent a signal while it runs. Without these, regressions in how the CLI handles EAGAIN on output or terminates on signals go untested. I want the support code to let tests set up both situations and get a reliable exit status back, with no risk of a test hanging.

RunProgram today creates two close-on-exec pipes and spawns the program with them dup'd onto fds 1 and 2. It then polls both read ends, collecting output until they close. RunCli builds the corvelin-cli argv and delegates to it. The child's stdout always comes out as an ordinary blocking pipe. The parent starts draining immediately, so the child never sees a full pipe, and a write that would block never happens. There is also no way to get a pid back and act on the process while it runs. RunProgram blocks until the program finishes.

For the non-blocking case I'll extend RunProgram with a trailing defaulted bool, nonBlockingOut. Existing callers, RunCli included, keep their behaviour. When the flag is set I put O_NONBLOCK on the write end before spawning. The flag is on the open file description, so the child inherits it through the dup2. I also sleep about 300 ms before polling, so the child has time to fill the pipe and hit EAGAIN. That is timing-dependent, but a small, simple delay is acceptable for a test helper. A fully deterministic handshake would need cooperation from the child. I'm not adding a RunCli variant for this. Tests that want it can call RunProgram with the CLI path themselves, though the call sites still need a look.

For signals, RunProgram's collect-until-EOF loop is the wrong shape. The test needs the pid, and it needs to control stdout itself, for example to pass a pipe whose reader it closes, or a terminal-like fd. So StartCli takes an outFd and dups it onto fd 1. It sends stderr to a file through addopen rather than a pipe, so nobody has to drain it and the test can read it afterwards. It returns -1 if the spawn fails. WaitCli then polls waitpid with WNOHANG, 500 times at 10 ms each, roughly five seconds. It returns the exit code, or 128 plus the signal number if the child was killed by a signal, which matches the shell convention. On timeout it SIGKILLs and reaps the child and returns -1, so a hung CLI fails the test instead of stalling the suite. That needs signal.h for kill and SIGKILL.

The errFile open has no O_TRUNC, so a test must use a fresh path. Otherwise stale contents from an earlier run can remain. Tests built on these helpers should pin down a few things. One is the CLI's exit status after SIGPIPE or SIGTERM, likely 128+13 or a chosen code. Another is that nothing partial or garbled reaches stderr. A third is that with a non-blocking stdout, all output still arrives intact and the exit code is zero.